The serial-printing journey for label editions prints the 30 CSV records to PDF and checks each name and each EAN. It never covers the case where every position of the first sheet is marked as used ("Alle fehlen") on the positions page. In that case the sheet should count as a fresh one, so printing still starts at position 1 of the first page. The journey should exercise and check this.

Right now the print dialog step picks the PDF printer, then clicks BtnWeiter up to five times while the dialog stays visible, so it passes through whatever pages appear on their defaults. Nothing touches the positions page. The "all positions used" case, where the first sheet should count as a fresh one and labels should start at position 1 of page one, goes untested. The file header should also describe this.

Inside the same click loop I look up BtnAlleFehlen on each pass. The first time it is found and visible, I click it, settle, save an "all_used" screenshot, and set a flag. I am not adding a separate page-navigation step, because the loop already walks the dialog and I don't want to hard-code which page index holds the positions. After the loop I check the flag, so the test fails loudly if the positions page never appeared instead of silently skipping the case. The existing pdftotext and zbarimg checks then pin the result. Probably they already expect each name on its own label from the first position onward, but I still need to look at whether they assert start position and page count tightly enough.